When an import or export ends with an error or summary box, that box shows while the window's buttons are still disabled and the status panel still shows the work title. The window should come back first, with panel text, enabled controls and focus restored, and only then should the box appear.

Today TWindowWork restores the window only in its destructor. When FWorking is set, it re-enables every control in FDisabled, puts FPanelText back on FPanel, and gives the focus back to FFocus if nothing holds it. The import and export code shows its message boxes while the TWindowWork object is still alive, so the boxes come up over disabled buttons. I move that body into a public Finish, which overrides a new no-op Finish on IWorkProgress, and the destructor just calls it. Callers can then restore the window before showing a box. Because both Finish and the destructor will run, Finish has to act only once. I use std::exchange on FWorking to clear the flag and test its old value in one step. I also clear FDisabled, so a second call finds no controls to re-enable.

The callers change with this. The sales list import and the invoice export call FProgress.Finish() before each box, as their header comments now say. A test should check three things. After Finish, the controls are enabled and the panel text is restored. A second Finish, or the destructor that follows, leaves the state unchanged. Finish before Begin does nothing.